Several UI source files don't match the project's formatting rules. Some lines run past the column limit and others are wrapped though they would fit on one line. The code should be laid out consistently, with no change in behaviour, so that reviews and diffs stay clean.

In FrmMain::ApplyReadResult, the call that puts the required version into the required-version box is one long line past the column limit. In FrmMain::OpenFile, the call to OpenDocument that builds the SessionResult is split over two lines even though it fits on one. The other panes have the same mix: long initialiser lists, conditions and parameter lists left unwrapped, and short ones broken early. This probably comes from hand edits made without running the formatter. The code does the same thing either way, so the only need is consistency.

Rather than fix lines one by one, I'll run the project's formatter (probably clang-format with its config) over the affected files. That reflows everything to the same rule and catches spots I'd otherwise miss, which is why the options, file-info and channels panes change along with this file. I must check that every change is whitespace only. For example, the choice between the quiet and shown hosts through static_cast<Host&> has to stay exactly as it is. Nothing needs a new test. The files should still build, and a formatter dry-run check should report no differences.